The editor's internal state is one flat struct. The input line, the cursor, the terminal geometry, the last drawn frame, the history list, the per-call flags and the output descriptor all sit side by side as unrelated fields, tied together only by name prefixes. That makes the code hard to read, and it forces helpers that only care about one concern, such as resetting the stored frame or the history walk, to take the whole state. I want the state grouped by concern, with every existing behaviour unchanged and the render tests still passing against the new layout.

Today `kv_state` is flat. The render store lives directly at `st->store`. The edit cursor is `st->cursor`, and the line buffer is `st->line` with `st->line_len`. The geometry fields (`column`, `row`, `width`, `height`, `bounded`, `auto_width`, `auto_height`) sit next to the per-call flags (`active_prompt`, `readline_active`, `paste_active`, `cancel_requested`, `submit_requested`), `out_fd`, and `history_count`/`history_cap`. Helpers reflect this. `kv_render_store_reset(st)` and `kv_history_reset_walk(st)` take the whole state even though each touches one part of it.

I am grouping the state into nested sub-structs. The `line` group holds `text`, `len` and `cursor`. The `screen` group holds the geometry and the render `store`. `flags` holds the per-call switches, with the prompt and "active" renamed to fit. `io` holds the descriptors, and `history` holds `count`, `cap` and its walk state. Once grouped, the narrow helpers can take just their piece. `kv_render_store_reset` takes `st->screen.store`, and `kv_history_reset_walk` takes `st->history`. `kv_render_store_row_equal` already takes the store directly, so only its argument expression changes.

I considered a cheaper route: keep the flat struct and just add accessors, or reorder fields and rely on comments. Neither lets a function's signature say which slice of state it may touch, and that is the real gain. I also thought about pulling the render store fully out of `kv_state`. But `kv_render_store_update` and `kv_render_apply` still need the line, the geometry and the I/O together, so a nested member keeps one owner and one lifetime. `kv_render_store_update` and `kv_render_apply` keep taking `st` and the editor handle as before.

This is purely mechanical, so the risk lies in the spread, not the logic. Every reader of these fields has to be updated. That includes the call lifecycle code (`kv_call_close`, `kv_call_reset`, `kv_copy_line`), the frame memo (`kv_scalars_of`, `kv_memo_commit`), the history save/load tests, the bounded-box tests, and this render test file. One thing needs care in `kv_copy_line`: it copies up to the first NUL within `line.len`, and that must still hold after the rename. The store-reset call site in `kv_call_reset` should reset exactly the same fields as before. The render store's invariants must also survive: `count <= capacity`, non-null rows below `count`, nulls and zero lens/widths past it, and `top` at -1 after a reset.

In this test file, the `stored_rows` helper and each direct assertion reach through `screen.store` instead of `store`. The two spots that poke the cursor to force a redraw write `line.cursor`. The direct call to the reset helper passes the store itself. Everything else stays untouched on purpose. That covers every expected piece sequence of escape codes and text, the cursor row/column values, the window-follows-cursor behaviour for frames taller than the terminal, the write-failure path that keeps the old frame, and both out-of-memory paths with their messages. If any of those outputs changed, the reorganisation would have changed behaviour, which it must not.

So the tests should pin down two things. First, the drawn output is byte-for-byte what it was. Second, the nested store reports the same `count`, `top`, `cursor_row`, `cursor_col`, `capacity` and per-row contents as the flat one did, including after `kv_render_store_reset` and under injected allocation failures. Compiling this file and the sibling test files against the new struct also checks that no old flat field name survives in those files.